The C++ sources do not follow a consistent layout. Long signatures align their continuation parameters under the opening parenthesis, and some lines run far past the column limit. Every file should follow one formatting style: continuation lines get a fixed indent, and binary operators start the wrapped line. This should make diffs and reviews easier to read, and behaviour must not change.

In this file, ReadBarcodesWithZbar wraps its parameter list by aligning the continuation under the opening parenthesis. The copy_n call that copies each stride-padded row into the packed zbar buffer is aligned the same way. Other files in the project break lines similarly, with alignment or over-long lines. The goal is a single style: a plain four-space continuation indent, and the whole parameter list moved to its own line when it fits. I am not doing this with hand edits file by file. I am applying the same rules everywhere, so the header declarations, the definitions, the CLI entry point, the image readers, the verdict code and the tests all end up formatted alike.

Nothing semantic may change. The copy loop keeps its ptrdiff_t casts and the same stride and width arithmetic. The zbar scanner configuration is untouched. The check here is that the existing tests still build and pass after reformatting. I also need to confirm that each declaration still matches its definition exactly.